The picture codec code (JPEG and BMP decoding and encoding, the size check, the libjpeg callbacks and the little-endian readers) names its function parameters in lower case: data, image, quality, width, cinfo, level, d, at. This breaks the project's naming convention, under which parameters start with a capital letter and locals and members stay lower case. A reader cannot tell an argument from a local or a struct member at a glance. The parameters should follow the convention here and in the matching header declarations. Behaviour, limits and the public functions' names must stay exactly as they are.

Today every named parameter in this file is lower case. PictureSizeAllowed takes width and height. JpegErrorExit and JpegEmitMessage take cinfo and level. JpegDecoder::Run takes data, and JpegEncoder::Run takes rgb and quality. Le32 and Le16 take d and at, BmpHeaderSound takes data, and the four public entry points take data, image and quality. The bodies mix these freely with lower-case locals such as pixelOffset, infoSize, width, height, bitCount and compression, and with struct members such as cinfo, err, image, buffer and size. In JpegDecoder::Run, for example, data is the argument while cinfo and err are members, and the names give no hint of which is which.

The need is consistency, not a fix. The convention capitalises parameters and leaves locals and members lower case, so the work is a rename of parameters only: Data, Image, Quality, Width, Height, Cinfo, Level, Rgb, D, At. Everything else keeps its name. That includes the locals in BmpHeaderSound, the members of JpegDecoder and JpegEncoder, and the local rgb in EncodeJpeg. I am not renaming locals to "match" the parameters, because that would erase exactly the distinction the convention exists to make.

I need to watch for collisions the rename could create or expose. JpegDecoder has a member image, and JpegEncoder has a member called cinfo while the callbacks take a parameter Cinfo. Those are different functions, so nothing shadows anything. In EncodeJpeg the parameter becomes Image while the local stays rgb, and that rgb is passed to JpegEncoder::Run, whose parameter is now Rgb, so the names no longer coincide across the call. DecodeBmp has a local image alongside the new parameter Data, so there is no clash there either. BmpHeaderSound keeps local width and height and passes them to PictureSizeAllowed, whose parameters are now Width and Height. I should also check that names like Width, Height or Data are not macros in any header this file pulls in. That seems unlikely, but a clash would show up only as a confusing compile error. JpegSilent takes an unnamed parameter and stays as it is.

The header declares DecodeJpeg, DecodeBmp, EncodeJpeg, EncodeBmp and PictureSizeAllowed with the same lower-case names. C++ does not require declaration and definition names to match, but the convention applies to declarations too, and mismatched names would confuse anyone reading the header. So those declarations get the same capitalised names. The test helpers in the picture tests (Noise, JpegClaiming, BmpPatched) and the shared test utilities (PrintTo, I32At, PutI32 and the section helpers) use the same lower-case style. They should follow in the same pass so the codebase does not end up half converted. The drawing helpers elsewhere also probably need the same treatment.

Nothing observable changes. The limits stay as kMaxPictureSide and kMaxPicturePixels. The quality clamp stays qBound(1, Quality, 100), and the BMP header checks and stride arithmetic stay as they are. The decoders still convert to Format_RGB32, and the longjmp error path still treats level below zero as an error. The public function names do not change, so no caller outside needs editing. Only their parameter spellings in the header change, and callers never see those.

For testing, no new test is needed, because the point is that behaviour is identical. The existing suite should be run unchanged in substance. It covers JPEG and BMP round trips, oversized JPEG frame headers built by JpegClaiming, and BMP headers patched by BmpPatched at various offsets. Together those pin the size check, the header validation and the encoder paths. If any of them fails after the rename, a reference was missed or a name was captured by the wrong scope.